When a creation run stops, it can leave a partial telematic file. A refused cancellation, for example, still leaves records A and B behind. The terminal gives no line saying what became of the file. A stopped run should write no new file and keep any earlier file as it was. It should also say so in a final line, "Memorizzazione interrotta: nessun file telematico scritto". The window caption and the per-certification output of the all-certifications command should show the same line.

Today a stop partway through writing can leave whatever was written. The refused-cancellation test still expects records "AB" in the output. This test, the one comparing each certification with a lone "crea", even says a stop's partial file is included in the byte comparison. The window, when `ScriviTelematico` fails, sets `Avanzamento` to a fixed "Memorizzazione interrotta: nessun file telematico da inviare". That text describes the outcome loosely and never reaches the command line. I want the run to report what it actually left, through `run.fermata`, so the window and the terminal print the same text. That avoids a second hard-coded caption drifting apart. The writing itself probably moves to a temporary file that only replaces the output on success. The other test changes point that way: `NomeTemporaneo`, `Apertura::Temporanea`, and an earlier file that must survive intact.

In this test, certifications 3, 7, 10 and 11 are not created. A stop now leaves no file in either the lone run or the all-certifications run, so the byte comparison still holds. The check on the terminal lines must expect "    Memorizzazione interrotta: nessun file telematico scritto" indented under the "[3/12]" line. It comes after the reason the run stopped and before "[4/12]". Other tests need the new last line appended after the stop message.